DIRECT-TO on the GNS is refused on flight plans that still have room for it. A plan whose last entry is 198 gets no DIRECT entry, even though the result would be only 200 entries. The reason is that the unit also reserves a slot for an end mark behind the copy. The DIRECT entry should go in whenever the plan with it fits in entries 0..200, with end marks written only where they fit. A nearly full plan should not lose DIRECT-TO for the sake of a trailing marker.

Today DIRECT-TO reserves two slots beyond the current last entry: one for the DIRECT copy and one for its end mark. `key_direct_to` returns early once `active_plan_last > kPlanLastIndex - 2`. `activate` refuses when `w_last + 2 > kPlanLastIndex`. `gns_direct_insertion` counts as room only `last + 2 <= kPlanLastIndex`. The current test pins exactly that: with a plan ending at 198, DIRECT gives a working plan ending at 199, and ENT leaves the active plan at 198 with WPT still at index 5. The end mark is what blocks it. Dropping that reservation is better than keeping it, because an end mark past entry 200 carries nothing the plan needs. So the bounds in `key_direct_to` and `gns_direct_insertion` move by one and the one in `activate` by two, and the end marks go in only where they fit.

This test then has to assert the new limits instead of the old refusal. With last 198, DIRECT ENT should activate a plan ending at 199, with DIRECT at index 5 and the TO waypoint moved to 6. The edge is a plan ending at 199. DIRECT alone makes its copy end at 200. Inserting a looked-up waypoint such as PAE would then need 202 entries, so it must be refused: the state stays GNS_DIRECT, `gns_direct_inserted` stays 0, and the active plan is still 199.

From there, FPL DIRECT ENT with the proposed waypoint still fits in 201 entries, and should give a plan ending at 200 with DIRECT at 5. That proves the boundary is exactly entry 200, not one short. I build the plans through a small helper so the two sizes differ only in their last index. The plan-keys test that expects refusal also probably needs its plan set to last 200, since 199 is no longer full.